When creating a child folder during extraction fails (for example, access denied), the reported error is the "not found" from opening it afterward instead of the real reason it could not be made. The real creation failure should be reported so users understand what went wrong.

In the Windows `FolderHandle::OwnChild`, when `made` is requested I call `CreateDirectoryW` and then always open the path with `CreateFileW` using OPEN_EXISTING. If creation failed because the system refused it (access denied, bad name), the open fails too, and `GetLastError` then holds ERROR_FILE_NOT_FOUND. That overwrites the useful code, so the caller reports "not found" for a folder it never managed to make.

My plan is to capture the last error right after `CreateDirectoryW` fails, unless it is ERROR_ALREADY_EXISTS, since another writer may have made the folder meanwhile and that case must still open normally. I restore the captured code only when the open fails with ERROR_FILE_NOT_FOUND. If the open fails with some other error, I keep that error, because it says more than the old one. A successful open ignores the captured code. The POSIX `OwnChild` and the root creation in `ExtractionFolders::open` also report a refused creation, though the root reports it whatever error the open gives after it. A test should make a folder where creation is denied and check that the reported error is the denial, not "not found". It should also check that a folder already there opens normally.